While another scene has the player's car, the police arrest logic still runs. That scene can be a trick, a passenger getting in, a race end or a fare's end asked for that frame. The arrest can then fire in the middle of the scene, or the arrest timer is wiped and the player escapes a pursuer who is still beside the car. An arrest should only start from free driving. While a scene runs, the arrest countdown should pause where it stood and carry on once the scene ends. A police car still at the car should then make the arrest.

Right now UpdateCriminalLevel runs the same way whatever g_CityLogic is doing. It checks that the criminal level is above 0.25, that FindPursuingPolice finds a car within 8 units, and that the speed is under 10. If all hold, m_fArrestTimer grows by dt; if not, it goes back to zero. Once the timer is past 5 it calls SetScene(SCENE_ARREST) and counts an arrest. Nothing checks whether another scene already owns the car. So the arrest can cut into a trick or a passenger boarding. Also, a scene that moves or slows the car in ways the condition does not expect can reset the timer unfairly.

I'll treat a scene as free driving when m_nScene is SCENE_IDLE. I still compute the "held" condition every frame. But I only write the timer in free driving, apart from the reset at a criminal level of zero: it grows or resets there and is otherwise left alone during a scene. The arrest trigger gets the same guard. I don't zero the timer during a scene, because that would reward a trick done right next to a police car. The pursuit flag and the fade of the criminal level with no police near keep running as before. The sibling code follows the same idea: the shop-entry check and the taxi offer also now wait for SCENE_IDLE.

Tests should check three things. During a non-idle scene the timer neither grows nor resets, and no arrest fires even above 5. The first idle frame after the scene can arrest if police are still close. A timer held across a scene resumes from its stored value and is not restarted.